The document tests each carry their own copies of the same small helpers: a temporary folder, a way to write raw bytes to a file, an observer that records update hints, and a limit on file size that stands in for a full disk. The import tests already duplicate the hint recorder, and a new suite of corpus export tests needs the same folder and file helpers plus a way to read files back. We want one shared set of these test helpers that every test file uses, so the copies stop drifting apart and new suites don't add more duplicates.

Right now this document test file defines its own helpers in an anonymous namespace. TempDir makes a folder with mkdtemp under a "qvn-doc-XXXXXX" pattern and removes it again after resetting its permissions. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail the way they would on a full disk. WriteFile dumps bytes in binary mode, and HintRecorder collects the update hints. The import test file has its own copy of HintRecorder, and the new export corpus tests need TempDir, file writing, file reading and a check for line endings. A fourth copy would be silly.

I'm moving all of these into a shared header-only testsupport namespace. Header-only with inline functions is enough for test code and avoids new build targets. I'm renaming WriteFile to WriteBytes because it pairs naturally with a new ReadBytes. While I'm at it, I'll delete copying on TempDir and FileSizeLimit. A copied TempDir would remove the same folder twice, and a copied FileSizeLimit would restore the limit and the signal handler twice. The recorder also gains an objects vector next to hints, which changes nothing for callers that only read hints. The folder pattern becomes "qvn-test-XXXXXX" since it's no longer specific to the document tests.

In this file I drop the local definitions, add the include, add a using-directive for testsupport, and change the two WriteFile calls to WriteBytes. One is the empty-file open test and the other is the malformed "bad.qvp" case. I'll leave the existing includes such as unistd.h alone. The other test file only needs HintRecorder, so it gets a narrower using-declaration. Because the helpers used to live in an anonymous namespace and now come in through a using-directive, I still need to check that nothing else in the file declares a TempDir, WriteBytes or similar name that would become ambiguous.

There's nothing new to test about behaviour here. The existing DocumentTest and import tests must still compile and pass unchanged, which shows the shared helpers act like the old local ones. That includes the full-disk cases that rely on FileSizeLimit restoring the old limit and handler. The new export tests are what exercise ReadBytes and HasOnlyCrLf.